When a long list is saved to PDF from the print preview, the progress dialog that shows the pages being written has no window title, so its frame is blank. It should carry the preview's caption and be wide enough for that title to show in full on the frame.

Today WritePdfWithProgress builds a QProgressDialog from only the progress text, the cancel text, the page count and the parent. No window title is ever set, so the dialog's frame comes up blank. Qt also sizes the dialog from its label, and a short label gives a narrow window whose title would be cut off on the frame. Preview already has the right title in its caption argument. It just never passes it on. I'll add a trailing title parameter that defaults to empty, so other callers still compile and keep their current untitled behaviour. I'll also update the header comment to mention it.

Inside, I set the window title and a minimum width of 26 'M' advances from the dialog's font metrics. That scales with the font and DPI, which a fixed pixel count would not. A test should check that the dialog shown from Preview has the caption as its title, and that its minimum width matches the font-based value.